When an entry reactor is rebound to a new entry through a plain reactor reference instead of its own type, the owner's walk never runs, so changes go unnoticed. A switch to a different, non-null entry should run that walk however the rebinding is called.

Today `EntryReactor::notifierIs` only hides `PtrInterface::NotifieeConst::notifierIs`, because the base method is not virtual. Code that holds the reactor as a `NotifieeConst` binds the new notifier and moves the registration, but skips the `switched` check and never runs the owner's walk. The reactor then watches the new entry as though its attributes had not changed. Asking every caller to use the derived type would be fragile, since any generic rebinding code quietly loses the walk. So I am making the base `notifierIs` virtual and marking the entry reactor's version `override`. The base comment will also say that reactor kinds keeping more about their notifier, such as a clock reactor's wake-up, override it. Other reactor kinds that redefine `notifierIs` with this signature probably need a look, because from now on they will override it too.

The existing conditions stay as they are. A null entry or the same entry does not count as a switch, and a zombie reactor or one with no owner does not walk. A test should rebind through a base reference and check that the walk runs once. It should also check that the null, same-entry and zombie cases do not walk, whether called through the base or the derived type.